Several file operations, including atomic writes, rich-text reads, image decoding and colour storage, report failure through their own result structs (FileStatus, RtfReadResult, SaveResult, ImageResult). Each has different field names, so callers read errors inconsistently. In places they even build their own "Cannot create file" wording. The text editor dialog should report write, open and colour-storing failures through the project's single shared result type and its error message.

Today the text editor dialog calls writeFileAtomically and storeColorDialogColors and holds a FileStatus, reading its public error field. It calls readRichTextFile and holds an RtfReadResult, also reading error. Since readRtf and readRichTextFile now return Result<RtfWarnings>, with failures built as Failure and warnings as the value, and the file writers return Result<void>, this dialog must switch to those types. It should read message() wherever it used to read error. The prompts stay as they are: Critical for writeTo and OpenTextFile, Warning in done(), and each returns false or carries on as before.

I keep the declared types explicit instead of using auto, to match the other callers being changed. OpenTextFile ignores the warnings value, as it did before. The tests that matter live with the reader. They check that result.ok() holds, printing result.message() when it does not, and that result.value() is empty for the sample files. Other users of the old structs, such as the scroll settings, capture saving and logo loading, change in the same way. Any remaining users of the old result structs still need a look.